The settings row's timed tariff change (TARIFE_DEGISTIR, BASLAMA_SAATI, BITIS_SAATI, YENI_TARIFE) has no effect at the entry screen. The operator can still pick any fee type during those hours, and clearing the panel or closing an entry resets it to the first tariff. Within the configured hours every entry should take the chosen tariff and stay locked to it, including windows that span midnight.

At present the fee-type combo is reset to index 0 in three places: ComboUCRETEnter after it refills the list, GirisPaneliTemizle, and KapanisAdimlari. Each reset ignores any timed tariff. So even after I add a periodic ZamanliTarife check in the clock tick, clearing the panel between vehicles would undo the lock until the next tick, and an entry made in that gap would get the wrong UCR_TURU. I'll run ZamanliTarife right after the combo is refilled. I'll also send both resets through one helper, IlkUcretTuruSec, which selects the first item only while the combo is enabled. A disabled combo means the lock holds, so its selection should be left alone.

The window is inclusive of the end second and wraps past midnight when the end is earlier than the start. A test should check the boundary seconds, the wrapped case, re-enabling once the change is turned off, and two entries in a row both taking the locked tariff.